The window app reads and writes models through its own path: its own reader call, its own bad_alloc catches and its own BASIC writer call. The command-line convert tool now goes through a shared model load/save layer. The window's Open and Save should use that same shared path, so both front ends behave alike. They should keep the window's existing "Not enough memory" messages.

Today App_Commands::Open wraps Read_Input in a try block and catches std::bad_alloc, then names store_.File_Input in the error. Save calls Write_Bas inside its own try and builds "Not enough memory to save …" by hand. The convert command uses Load_Model and Save_Model, so the window code is the odd one out. Its memory handling, and whatever shaping or empty-model checks the shared layer does, can drift apart from convert's. The new save header says Save_Model catches memory running out itself. It also says a shaped model with no face left is not written. So exceptions should stop being the way the window learns about out-of-memory. It should read an out_of_memory flag on the Outcome instead.

For Open, I fill in a Model_Request with the chosen kind, Input_Streams::Refuse and the progress pointer, then call Read_Model. I keep the Window_Progress scope so the progress window closes before any message shows. Then I branch on read.out_of_memory and keep the same text naming the chosen file. For Save, I pass store_.File_Output and a default Shape_Options, since the window does no shaping. I show my own memory message when out_of_memory is set and the writer's message otherwise. The writer and reader includes move from the export and import headers to the model headers, and import/input_kind.h stays. Read_Model's contract still needs a check: that it really sets out_of_memory and doesn't rethrow. Tests should cover both of those out-of-memory paths and an ordinary save failure message.